Pasting from disk is not usable yet. Choosing it only says the feature is not available, and once a pasting mode is armed the zoom map draws no frame at the pointer. Loading a saved selection file should arm a paste whose picture and outline follow the pointer, labelled with the file's name, so the user can see what lands where before clicking.

In draw_map_frames, the branch after the ordinary "paste selection" frame only runs when paste_from_disk_armed is clear, and it draws the exit window. With a disk paste armed, no frame is drawn at the pointer. Now that the loaded selection keeps its width and height in selection_header (SEL_WIDTH, SEL_HEIGHT) and a preview bitmap in paste_preview, I can draw a real frame for it. I'll add a small helper beside draw_labelled_frame rather than calling draw_labelled_frame itself. The label has to carry the file's name from get_filename(selection_path), and the preview sprite has to sit under the outline, so one helper keeps draw_map_frames readable.

For edge cases, width or height could be zero or negative in a refused or empty header, so I clamp each to at least 0 before adding. I cut the far corner at LEVEL_CELLS with at_most, the same way the selection frame does. paste_preview may be NULL when no preview exists, so the sprite is drawn only when it is present. The label goes into a fixed 128-byte buffer through snprintf, so a long file name is truncated.

The exit-window branch moves to a plain else. Other code also has to change: the placeholder stubs for saving, loading and paste_from_disk go away, and paste_preview needs freeing on shutdown. A test should check that the frame stays inside the grid near the right and bottom edges, and that a missing preview still draws the outline.